The login tests check the connection prompt's button labels only as a fixed list taken from the form. They never check which buttons the user can actually see in each situation. The "not connected" notice should offer only OK, the dial-up offer should offer Connect and Cancel, and the missing-credentials notice should offer only OK. A wrong button showing in one of these cases would go unnoticed today. The tests should also confirm that a local network reached over WiFi counts as online, just as a wired LAN does, so that no prompt appears.

Right now the login text test calls texts(ferryConnect()), filters for "cmd", and expects cmdCancel, cmdConnect and cmdOK with their labels. That covers the static contents of the form and nothing about visibility. The scripted scenarios record each prompt as its window title, a newline, and the Label1 text, then press the keys in c.press. The comment says Escape does nothing on the notice because Cancel is not offered. That claim is only checked indirectly, through key behaviour, and never through what is on screen.

I plan to drop the static label check and extend what each answered prompt records. The answerForm callback already calls prompt.show(), so isVisible() is meaningful at that point. For every QPushButton child, I append a space and the button text when the button is visible, and nothing when it is hidden. The expected strings then gain " &OK" for the missing-credentials notice and the offline notice, and " &Connect C&ancel" for the dial-up offer. This keeps the labels under test while also pinning down which ones appear, so the old filtered comparison becomes redundant. One thing to watch is ordering. findChildren probably returns buttons in creation order, and the expected strings depend on that order, so I need to confirm Connect comes before Cancel in the form. Buttons must also be read after show(); an unshown dialog would report every button as invisible.

I also want an offline case for Reach::Local over Medium::WiFi with no proxy and no expected prompt, next to the existing LAN case. It should show that a wireless local network is treated as online. If the connection logic currently handles only Ethernet as a plain LAN, that case will fail and the production check will need a look too.